Several places in the project read a whole file into memory, each in its own way. The settings store has a careful reader with a size cap and errno reporting, picture_io has another, and the help and info windows use QFile. The JPEG option reader in the command-line tool should use one shared whole-file reader. Its error messages should still name the option and the path.

Today ReadJpeg calls ReadFileBytes from picture_io. On an open or read failure that function throws PictureError with the path and reason. ReadJpeg catches it and prefixes the option name. This is one of several hand-rolled readers. The one in the settings store already records errno, a too-large flag and the mode, so I'm lifting that into a common whole_file header. ReadFileBytes goes away entirely, and so does its test in the picture tests. The PNG round-trip test reads the bytes back through the new reader instead.

The shared reader reports errors through an Error field rather than by throwing. So in ReadJpeg I check Error and build the Failure myself. The message becomes option, then path, then Problem(), which keeps the path in the text now that no thrown message supplies it. DecodeJpeg takes file.Data(). I should confirm that Data() presents the string's bytes in the form the decoder expects. Unlike the settings store, ReadJpeg passes no size cap, so I need to check what the default limit is. A test should pin an absent file: the Failure text must name both the option and the file.